Opening a long list (patients, every report, reports to verify, and so on) is slow. Before anything appears, every key of the list is read in one go, and a list may hold ten years of reports. The first screenful should be on screen at once. The rest of the list should fill in behind it without holding up typing or scrolling. The rows must keep exactly the same order as before, including ties and descending sorts. Rows put first must stay at the top and must not appear twice. Any result limit must still be respected.

Today `set_list` calls `list_keys(list)`, which reads every key of the list in one statement. It then moves the wanted `first_keys` to the front, and only after that reads the first page of rows with `list_rows` over `keys.value.mid(0, kPageRows)`. The cost of showing anything therefore grows with the whole list, though only one screenful is ever visible. Paging the rows already works well. Collecting the keys is the slow part.

I want to read just the keys for the first page, show that page, and fetch the remaining keys in later parts. The database side offers `next_list_keys` with a `ListCursor`. It continues after the last key and order value using a row-value comparison, so each part is a short statement that an index on the order can answer. I prefer this over OFFSET, whose cost grows with every part. I also prefer it over keeping one statement open and stepping through it, or over a worker thread, because the model's promise is that nothing stays open while a list is shown.

The later parts are scheduled with `QTimer::singleShot(0, ...)`, one part each time the event loop is free. They start at `kPageRows * 16` keys and grow fourfold up to `kMostKeysAtOnce`. That keeps the number of statements small for a huge list, while no single part is large enough to hold up a keystroke. New keys go in through `beginInsertRows`/`endInsertRows`, so views grow without a reset. A `generation_` counter goes up in `set_list`, `release` and `read_to_end`. A callback still pending for a list that has since been replaced then does nothing.

There are several edge cases. The front keys have to be kept in `front_` for as long as the list is read, because any later part may contain one of them, and those must be dropped so they do not show twice. The limit has to bound every part: the first part is `min(limit, kPageRows)`, and later parts are capped by what the limit still allows. A part that comes back short of its requested size means the end has been reached. A failed part stops further reading and reports `read_failed` only once, guarded by the same `failure_reported_` flag. When the whole list fits in the first part, `completed` is emitted straight away.

Some callers probably treat `rowCount()` as the length of the list, for example for counts, exports, or jumping to a row. They now need `complete()`, the `completed` signal, or `read_to_end()`, which reads the remaining parts synchronously and returns false if a read fails. Each caller still needs a look. The class comment in the header also has to describe the new behaviour.

The tests should check that for every list kind, concatenating parts of 1, 3 and 7 keys gives exactly what `list_keys` returns. The data should be full of ties: shared registration dates, names that differ only in case, shared test dates, and each search column in both directions. That checks that the cursor comparison follows ORDER BY and its collation. At the model level, I would also check that the front keys stay first and unduplicated, that a limit is met exactly, and that a list replaced before its pending part runs is left untouched.